The main window cannot set up a page without printing. The only way to pick paper size or orientation is through a print, and the note on the form says printer settings are not remembered between prints. Users want to choose the current printer's paper and orientation directly, have that kept for each printer, and have the note say so.

The test file checks the main window's captions and the Tab order of the page row. Today the Label1 note reads "Printer settings are not remembered between prints.", and the expected order goes PrinterScaleButton, PreviewButton, PreviewAzButton. The form is gaining a "Page Setup..." button. It takes the second page-button column, between Printer scale and Preview Alt., and is wired to a new pageSetupRequested signal. The note text changes to "Paper and orientation are kept for each printer."

The test has to follow both changes. In the caption check I replace the expected Label1 text with the new sentence. In the Tab-order list I insert PageSetupButton between PrinterScaleButton and PreviewButton. The loop walks that list and compares each widget with the one before it, so it now pins down that Tab goes from Printer scale to Page Setup and then to the previews. The new paper label is created after the buttons, so it should not break that chain. Persisting paper per printer and the readable-colour handling of the note and version labels probably deserve tests of their own elsewhere.